The store code in the journal is harder to read than it should be, and it is part of a wider tidy-up. In the copy routine, the source path is built behind a ternary, and the "file to remove" case is tested twice in a row. I want that simplified with no change in behaviour. Missing optional sources must still remove their target, and a folder in a target's place must still stop the store.

Today `Journal::Copier` sets `source` to an empty `QString` when `fichiers[i].source` is empty, and only otherwise resolves it through `dossier_.Chemin`. The existence check then tests whether that resolved path is empty. In the second loop, `supprimes[i]` is tested once to raise `EchecFichier` with `EISDIR` when the target is a folder, and then again to `continue`. Both are correct, but they scatter one idea over several lines. I resolve the path every time and base the check on `fichiers[i].source.isEmpty()` directly, so an empty source still counts as missing and `facultatif` still decides whether its target goes. Then I put the folder check and the `continue` in a single `if (supprimes[i])` block, with the comment moved inside. Calling `Chemin` on an empty name is the one new step. It probably just joins the folder path, but I still need to check that it cannot throw or have side effects.

The same pass turns the working-file list into a function rather than a global `QStringList`. It also builds the accepted-values text in the reader's refusals from the name tables, so the messages cannot drift from the tables. Tests should pin down three cases. An empty or absent optional source removes its target. A missing required source is handled exactly as before. A folder in the place of a target to remove is refused with `EISDIR`.